Several program tests each repeat the same setup for running the game: copying the demo data into a temporary folder, building the environment that sets the instance lock, frame capture, exit frame and input script, and formatting captured-frame file names by hand. The failed-load test also hardcodes the slot 0 save file name. This duplication makes the tests harder to read and easy to get out of step when the run setup or the save naming changes. The failed-load test should go through one shared way of running the game and finding its files. Its behaviour and checks should not change.

Right now FailedLoadTest owns a TempDir and a data_ path inside it. SetUp copies NL_DEMO_DATA_DIR there recursively and swaps in the solid-cell font. Run calls nltest::RunProgram with the game program, the data folder, stdin from /dev/null and five NIGHTLOOM_ variables. Those set the instance lock file, the capture folder named after the run, the frames to capture, the exit frame (passed as a string such as "230") and the input script under NL_MENU_PAGES_INPUT_DIR. Frame formats "/frame-%06d.png" itself and reads it with ReadPng. The test then deletes data_ + "/save/data00.dat.ico" to make the later load fail. The shop, field and menu-pages tests carry near-copies of the same block, so this is a shared pattern, not a problem in one file.

I am moving all of them onto a shared nltest::GameRun that owns the temporary folder. It offers CopyDemoWorld, DataDir, DataFile, File, Run, Frame and Log. Run takes the input path, the frame list, an integer exit frame and, optionally, the capture folder name. The integer matters: the field test already passes exit_after as an int and converts it with std::to_string, while this test passed strings. One signature for all of them means this test changes its calls from "230" to 230 and from "270" to 270. For the save, I will not keep the literal "save/data00.dat.ico". I will ask for nltest::SaveSlotName(0) and resolve it with DataFile, so the slot naming lives in one place that the shop test's save reader can probably share. Keeping a thin local Run and Frame in the fixture, rather than calling run_ directly everywhere, keeps the test bodies as they are and keeps the input directory prefix local to this folder.

The two runs here capture into different folders, "save" and "load", from the same data folder. So GameRun's Frame has to take the folder name, while the field and menu-pages tests use a default folder. Probably both stay "frames" by default, but that needs a check. The instance lock has to stay inside the run's own temp folder, so parallel tests do not collide. The local Frame still expects a PNG and otherwise falls back to a blank 320 by 240 image, so a missing frame fails with a message instead of crashing.

The test itself pins down the behaviour. The first run must still write slot 0, and the remove returning true proves that the resolved save path is the real one. The second run must still capture frames 140, 180, 210 and 260 and show the town afterwards. If the helper built the environment differently, for example a wrong capture folder or a wrong exit frame, these frame reads would fail, so no new test is needed beyond keeping these green.